The demo program, the device provisioning tool and the test harness each carry their own code for talking to the local cloud. The demo and the harness both start it as a child process, wait for its ready line and stop it. The demo and the provisioning tool each hand-build the device enrollment body and send raw HTTP requests to its control endpoint. The copies have already drifted: they handle timeouts and read errors differently. I want one shared way to run and enroll against the local cloud, used by all three, so that a fix to one lands in all of them.

In the demo, `LocalCloud` does everything itself. `start` builds an argv for `/usr/bin/python3` running `tools/local-cloud/local_cloud.py` with the cert, key, zero ports, the state file and `--watch-stdin`, then spawns it with `posix_spawn` over two `O_CLOEXEC` pipes. It reads one line byte by byte under `poll` until `kCloudReadyTimeout`, then parses it as JSON and requires `ready` to be true and `port` and `controlPort` to be unsigned. `stop` closes stdin and sends SIGTERM, waits up to `kCloudStopTimeout`, and sends SIGKILL if the child is still alive. `enroll` base64-encodes the key with `EVP_EncodeBlock`, builds the JSON body and calls a private `post` that writes HTTP/1.1 by hand to 127.0.0.1.

The same pieces exist elsewhere. The test harness's `LocalCloud` keeps its own `pid_`, the stdin and stdout descriptors and both ports, so it clearly runs the same spawn-and-ready dance. The provisioning tool has its own `post` and `base64`. The copies differ in small ways. The demo's `post` sets 10-second `SO_RCVTIMEO`/`SO_SNDTIMEO`, fails on a recv error and parses the status with `atoi`. The tool's version sets no timeouts, treats a recv error as end of stream and uses `stoi`. That drift is the real problem.

So I'm moving the process handling and the control-endpoint code into a shared `cloud_control/local_cloud_process.hpp`. It will hold a `local_cloud::Process` with `start(args)`, `stop`, `pid`, `port` and `control_port`. Alongside it go `local_cloud::enrollment(identity, key, account)`, which builds the JSON body, and `local_cloud::control_request(port, method, path, body)`, which returns a `ControlAnswer` with `status` and `body`. The harness already has a `ControlAnswer` of that shape, so it can alias the shared one. I'm not folding everything into one big `LocalCloud` class, because the harness wraps a temp folder, options and an error string, and the demo wants its own `endpoints` helper. A small process type that each caller composes fits both.

The demo's `start` then passes only the server arguments. That means the shared `Process` has to supply the interpreter path, the script path and `--watch-stdin` itself, since that flag is what ends the child when this process is killed. It also has to keep both timeouts and the ready-line checks. The demo's destructor and its deleted copy operations go away, so `Process` must be non-copyable and stop the child in its own destructor. I need to make sure of that, or the demo leaks a server on early return. For `control_request` I'll keep the receive/send timeouts and fail on read errors, the stricter of the two behaviours. The provisioning tool, which had neither, gains both.

The demo's headers and constants move too. `<poll.h>`, `<spawn.h>`, `extern char** environ`, `kCloudReadyTimeout` and `kCloudStopTimeout` no longer belong in it. I'll leave `<sys/socket.h>` and the other network headers alone, because `non_loopback_address` probably still needs them. The enrollment error text keeps its wording but reads `status` and `body`, and the demo still sends account "demo". The harness's own start and stop bodies, along with the tool's enrollment call, still need a careful look as I switch them over.

Tests should pin down the things that used to differ or that are easy to break. A started `Process` should report non-zero ports and a live pid. `stop` should reap the child, and a second `stop` should do nothing. Destroying a `Process` should also end the child. A failed spawn, or a server that exits before its ready line, should give an error rather than hang. The enrollment body should have exactly `deviceId`, `deviceKeyId`, `name`, `platform`, `publicKey` and `account`, with standard padded base64 for the key. `control_request` should return the status and body separately, and report a missing or malformed HTTP answer as a failure.